The console output code of the board simulator, which writes traffic lines, notes, plain lines and errors, only builds on POSIX. It writes to raw file descriptors with write() and takes its timestamps from clock_gettime and localtime_r. The Windows simulator is meant to print the same timestamped traffic lines as the Linux one, so this code has to compile and behave the same on both platforms. Every line must still come out whole and appear at once. A reader that has gone away must still not trouble the simulator.

Today Console sends every line through a private Write(int fd, ...) helper. The public members pass STDOUT_FILENO or STDERR_FILENO to it. Write loops on ::write, retries on EINTR and gives up quietly on any other failure or a zero return. TimeStamp fills a timespec from clock_gettime(CLOCK_REALTIME), splits it with localtime_r and prints "HH:MM:SS.mmm", taking the milliseconds as tv_nsec / 1000000 with a %03ld format. All of that is POSIX: unistd.h, the descriptor constants, clock_gettime and localtime_r. The Windows simulator now shares the board, faults, command interpreter and traffic lines with Linux, so it needs this file to build with the Windows toolchain.

I'll move to standard C and C++ facilities and avoid per-platform #ifdefs. Write will take a std::FILE* and the callers will pass stdout and stderr. Each line goes out with one fwrite of the whole string followed by fflush. That keeps a line in one piece and makes it visible immediately, which matters when a test harness reads the LISTEN and READY lines from a pipe. The header declaration has to change to the std::FILE* form and needs <cstdio>. While I'm in here I'll also make the pointer and reference spacing consistent. I don't check fwrite's result: as before, a vanished reader is not the simulator's problem. One thing I still need to look at is whether Linux had SIGPIPE ignored before. I think it did, since the old comment mentions EPIPE, and a failed fwrite would fail the same way.

For the timestamp I'll use std::chrono::system_clock::now(), convert it with to_time_t, and take the milliseconds as the count since the epoch modulo 1000. It gets printed with %03d after a cast to int, so the format no longer depends on the type of tv_nsec. localtime_r isn't available on Windows, and localtime_s has the opposite argument order there than it does in C11. So I'll use plain std::localtime and copy the result out at once. Only one thread prints, so its shared static buffer is fine, and I'll put a comment there saying so. std::localtime can return null for an absurd time. The current clock won't give one, so I'll dereference it directly.

Edge cases: the milliseconds must stay within 0 to 999 and be zero-padded to three digits. The seconds and the milliseconds come from the same now value, so they can't disagree across a second boundary. Times before the epoch aren't realistic here.

A test should check that Hex still produces upper-case pairs separated by single spaces. It should check that a Traffic line matches the format "HH:MM:SS.mmm where RX bytes" and that Note uses " -- ". Quiet mode must suppress Traffic and Note but not Line or Error. Error must go to stderr with the "vornak-sim: " prefix. Finally, output read through a pipe should show up line by line without waiting for the process to exit.